The close-request test always sends WM_DELETE_WINDOW straight to each top-level window, as though no window manager were running. That shows the program handles the request. It does not show that a real window manager, such as xfwm4 when chosen through PELAGORA_TEST_WM in tests/support/xvfb.sh, offers each window a close at all, or delivers one when the user presses Alt+F4. When the test runs under a window manager, it should close each window the way a user would. It should still pass unchanged without one. The status strip is the exception: it offers the window manager no close.

Today the test starts the child, waits until the target window is viewable, and calls SendDeleteWindow. That function builds the WM_DELETE_WINDOW client message itself and sends it through the X server. No window manager takes part, so nothing checks whether a manager would ever produce that message for the window. The window might lack a close box, might never become active, or might hand its keyboard to a sibling. Under xvfb.sh with PELAGORA_TEST_WM set, a user could be stuck while the test still passes.

So I am adding a second route for when a window manager is present. I read PELAGORA_TEST_WM. An unset variable, an empty one, or the literal "none" all mean no manager, and in that case the old direct send stays exactly as it is. With a manager, I first ask it to activate the window with an EWMH _NET_ACTIVE_WINDOW client message sent to the root. I use source indication 2, the value a pager or task bar uses, so focus-stealing prevention does not refuse the request. Then I poll the root's _NET_ACTIVE_WINDOW property until it names our window, within CGuiDriver::kPatience. Only after that do I press Alt+F4 through XTest on the server keyboard: Alt_L down, F4 down, F4 up, Alt_L up, then a sync. The manager then decides whether to send the close, which is the point of the test.

I could have kept sending WM_DELETE_WINDOW directly even under a manager, or called a wmctrl-style request. Either would skip the part I actually doubt, which is whether the manager offers the window a close and lets it take focus. A real keystroke on an active window is closest to what a user does. When reading _NET_ACTIVE_WINDOW I need care: the property may be missing or malformed, so I require format 32 and exactly one item, and I free the data in every case.

Edge cases follow. The status strip has no close for a manager to offer, because its Exit Game is the way out, so under a manager that row is skipped with a reason and is not counted as failing. The other windows need work elsewhere for this to pass. The main frame gains wxCLOSE_BOX so the manager offers a close. CreateView must wait until the canvas is actually viewable, because a manager maps the frame later than a bare server does. RaiseWindow must stop calling gdk_window_raise when an EWMH manager runs: xfwm4 treats that raise as a request for the keyboard, and handed it to the strip each time the tank was activated. The strip must also refuse the keyboard, WM_TAKE_FOCUS included, or Alt+F4 could land on it instead of the window the test activated.

If activation never happens, the assertion names the window manager and the row so the failure is readable. After the key press, the existing checks still apply unchanged: the child either ends with status 0 or keeps drawing, and what the close writes is in the settings file. Because of that, the same expectations now cover both a bare server and a managed one.

The new code needs Xatom.h, the XTest extension header and keysym.h. I add them after the other headers, next to Xlib.h, because Xlib's macros clash with names in the headers above. The build probably needs to link libXtst too, which I still have to check. I also rewrite the file's opening comment to describe both routes.